When a whole directory tree under the watched root is deleted between reads, the fanotify change source marks the interval untrusted. The queued events name folders that no longer resolve, so the batch counts as unreadable. A plain `rm -rf` of a build directory should not cost a full rescan. The interval should stay trusted and still report a path that covers the removed tree.

Right now, any event whose folder no longer resolves to a real path makes its whole batch unreadable. The header comment says so. That rule is too blunt for a tree removed before the read. Events from deep inside it, such as writes to a/b/c/deep.o, name folders that are already gone. Yet the removal of the topmost removed folder arrives from a parent that still exists, and that parent covers everything beneath it. So I want to drop events whose folder was removed before the read. Folders that fail to resolve for any other reason should still make the batch unreadable. I am not simply ignoring every resolution failure, because that would hide cases where coverage is really lost. I still need to check how the resolver tells "removed" apart from other failures, and the header comment needs rewording to match.

The test builds a nested tree with files at several depths and drains once. It then modifies the two deepest files and removes the tree with remove_all. The interval must come back trusted, and some drained path must equal the tree or be an ancestor of it.